The test ActivationFromTwoProcessesAtOnceLoadsTheServiceOnce is flaky. When the Journal service key is written while the host is still starting, the host can load the service at boot before either peer asks for it. Then the test no longer checks what it claims: that two simultaneous activations load the service exactly once.

Right now the test installs journal_b and then calls registerKey for Journal straight away. Boot loading reads HKLM\Services while the host starts up, so the order of the two events is a race. If the host's boot scan is still running when the key lands, it picks up Journal and loads it itself. The two peers started afterwards then just find a service that is already loaded. The "loaded once" outcome is then either trivial or counted wrong.

The fix I want is to wait before writing the key until the host has logged that boot loading finished. The check is that run/host.log contains "loaded at boot", polled with hosttest::eventually and guarded by ASSERT_TRUE. This is probably better than adding a fixed sleep, and it avoids restructuring HostDevice. I still need to check that the host always writes that phrase, even when no services exist at boot. Otherwise the wait would time out here.